The dialog and several other modules each carry their own copy of the same path rules: where the file name starts in a Shift-JIS path, case-insensitive name comparison that leaves double-byte characters alone, whether a sibling file fits the 260-byte path buffer, the type file's name "syurui.SSC", and the window caption. The copies have already drifted in form, so a fix to one, such as trail-byte handling, can miss the others. Each rule should have one definition that every caller uses, with the dialog's behaviour unchanged.

Today the condition dialog works out its own answers. SiblingsFit takes the longer of the build's log name and "syurui.SSC" and checks that FileNameStart(path) plus that length is below kPathRoom. NamesOwnFile compares names with SamePathNoCase. OnBrowse splits the output path with a local PastLastChar, scanning for the last single-byte backslash and falling back to the last colon. OnExecute uses the same local helper for the backslash alone. kCaption is defined privately here and again in the closing-report code.

That duplication is the problem. The exporter's OpenFile, the report's Sibling, the dialog manager's NameStart, the profile reader's SameText and the path-rules SameStartNoCase all restate the same logic, the last three each with its own loop over SjisCharBytes. I want one shared header for the Shift-JIS path primitives and one for the caption, with the literal "syurui.SSC" named once as kTypeFileName.

In this file I point SiblingsFit at a per-name check, SiblingFits(path, name, kPathRoom), called for the type file and for the log. Requiring both to fit gives the same verdict as checking only the longer one, and it reads the way the exporter and report ask the question, so there is no separate "longest" arithmetic to keep in step with them. NamesOwnFile switches to the shared SameNoCase. SamePathNoCase rejected null pointers, but every argument here is a real string, so nothing is lost. OnBrowse takes the split from SaveNameStart, the same backslash-then-colon rule the dialog manager uses for the save request, so the folder the browse dialog opens and the name it proposes match what the save check later treats as folder and name. OnExecute keeps a backslash-only split through the shared PastLastChar. Its argument and the comparison against outputPath.size() need a careful look to be sure they measure the same string.

Edge cases are what the copies already handled. A 0x5C that is a double-byte trail byte must not count as a separator. A bare drive such as "C:name" must split after the colon when browsing. A path ending in a backslash leaves an empty name, and OnExecute must still report that no file name was given. Name comparison must fold ASCII case but never a trail byte.

Other callers move to the same helpers: the exporter and report for sibling placement and the type file name, the dialog manager for the save-name start, and the profile reader for section and key matching. Tests should pin these points. A trail-byte 0x5C is ignored when splitting. The colon fallback applies only when there is no backslash. A sibling is accepted just below the buffer limit and refused at it. "SYURUI.ssc" is recognised as the program's own file, while two double-byte names that differ only in a trail byte compare unequal.